Leftover folders that a save leaves on a share are sometimes never cleaned up. On kernels that cannot report a file's mount id, the share a folder sits on is not identified at all. On file systems such as tmpfs, which draw a new file system id at every mount, a share that is mounted again never counts as the same one. Either way the folders and their records stay. Separately, the cleanup of such folders, in the destructor and in the sweep, can keep the program from ending when a share stops answering. That should not happen.

Today `shareOf` depends on `statx` with `STATX_MNT_ID`. If the call fails or the mask lacks the bit, it returns an empty string. It then looks up that id in /proc/self/mountinfo and builds the share line. That line holds the statfs type, both `f_fsid` words, the mount type, source, root, mount point and the device UUID. `madeOnThis` then requires the current line to equal the recorded one exactly. This causes two failures. On a kernel without the mount id there is no line to compare, so nothing is ever shown to be made on this share and nothing is removed. On tmpfs and similar file systems the fsid is new after each mount, so a remounted share never matches its own record.

For the lookup, I keep the mount id as the first choice because it names the mount exactly. When the kernel cannot give it, I fall back to what plain `stat` gives: the folder's device as "major:minor", formatted with the sysmacros `major`/`minor` macros. I then take, among mountinfo lines of that device, the one whose unescaped mount point holds the folder's canonical path. The test is that the point is "/", equals the path, or is a prefix followed by '/'. That rule keeps /mnt/a from claiming /mnt/ab. Of several candidates, the deepest point wins. At equal depth the later line wins, because `>=` makes the last-mounted one the one actually seen. I move this into a free function, `mountLineOf`, so it can be tested on made-up mountinfo text. It checks every line for at least ten fields and a "-" separator with two fields after it. `shareOf` can therefore index the returned line without rechecking. `stat` and `statfs` still have to succeed, and mountinfo still has to open.

For the comparison I add `sameShare` rather than dropping fsid from the recorded line. Records already written keep their format, and only the comparison changes. It splits both lines on spaces and requires nine fields and the same leading "share" word. It compares every field except the two fsid words, at indices 2 and 3. Splitting on spaces is sound because mountinfo escapes whitespace as octal. An empty UUID still yields a ninth, empty field because of the trailing space.

The cleanup moves from `boundedFileWork` on a thread to `fileWorkApart`, which runs the work in a process of its own with `LeftWork::Finishes`. A stuck removal then neither holds the program's end nor leaves a thread blocked in the kernel. The work now returns an int, which the cleanup sets to 0 whether or not the removal succeeded. The result is an `ApartResult`, so the sweep reads `.outcome`. The lambdas capture by reference, which is probably fine if the work runs in a copy of this process and the call does not return before it; I still need to confirm that in the new helper. The destructor still removes the record only after `removeTree` succeeds, and the sweep still stops at the first folder it cannot remove.

Edge cases to keep in mind are these. A bind mount of a subdirectory shares the device with its source mount; the deepest-point rule picks the one covering the folder. A symlinked temporary folder is handled by canonicalizing the path before matching. A mount point containing spaces is handled by unescaping before the prefix test.

Tests should pin down several things. `mountLineOf` should pick by id when given one and ignore the device. Without an id, it should pick the deepest holding point, prefer the later of equal points, reject prefix-lookalike points, handle escaped points, and return empty for malformed lines or no match. `sameShare` should accept lines differing only in fsid, reject a difference in any other field, and reject lines with the wrong field count. The apart-process behaviour itself is covered alongside the helper's own tests.